Two places turn REG_SZ registry data into text: RegReadString and SettingsTree::LoadFromRegistry. Each does the conversion separately. The step should live in one place and be tested directly. It must stop at the first zero and read nothing beyond the size the registry returned. Wine always returns REG_SZ data with a terminator, so registry-backed tests cannot exercise data that has none.

RegReadString casts the vector's bytes to char and assigns text using strnlen bounded by data.size(). LoadFromRegistry in the settings tree does the same thing with its enumeration buffer and dataSize, building a std::string to pass to ParseLeaf. That second buffer is reused across values. The bound on the returned size is what stops a short value from picking up the tail of a longer one written earlier. The two copies could drift apart. The settings test tries to cover the unterminated case by writing values in a chosen order, but under Wine it cannot, because the data always comes back terminated.

I'll pull the conversion into a free function declared in the registry header, RegistryText(const BYTE*, DWORD), and have both callers use it. RegReadString still only assigns when data is non-empty, so an empty value leaves text unchanged, and its size gets cast to DWORD. The ordering comment in the settings test no longer claims anything it can check, so it goes.

The new test feeds buffers that hold more bytes past the returned size. It should pin down these cases: a cut inside the text ("abc" from size 3), the exact length with no terminator inside it, a zero that comes before the size, a zero at the start, and size zero. The source file also needs <cstring> for strnlen.